Several UI test files each define their own small helper for clicking a named button. They differ a little: some take a `const char*`, one takes a `QString`, and the `const char*` ones send the mouse click without checking whether the button was found. When a button name is wrong or a window changes, a test can pass a null widget to the click and fail in confusing ways. The tests should click buttons by name in one shared way that fails clearly when the button is missing.

The room test fixture has a member `ClickButton(QWidget*, const QString&)` that calls `test::Click(Find<QPushButton>(...))`. The quick-call and material window tests each define a free `Click(QWidget*, const char*)` that finds a `QPushButton` and hands it straight to `QTest::mouseClick`. None of the three copies checks that the button exists. The copies drift apart and duplicate the same idea, and a missing button gives no clear failure.

I'll put one `ClickButton` in the shared find-widget header next to `Find`, with overloads for `QString` and `const char*`. It looks up a `QAbstractButton` rather than a `QPushButton`, so it can be used on any button type, and it does `ASSERT_NE(button, nullptr)` before clicking. Because that assertion sits in a void function, it only returns from the helper and not from the test. The test then goes on, but the gtest failure is recorded and names the problem. I prefer this over moving the fixture's member function into a base class, because the other two files are plain helpers, not fixtures.

In the room tests I drop the member function, include the support header, and call `test::ClickButton`. In the other two files I replace the local `Click` with `using test::ClickButton` and rename the call sites. Direct `QTest::mouseClick` calls on control-array buttons can stay as they are. No behaviour under test changes, so the existing tests are the check: they should still pass, and a misspelled button name should now show up as a clear assertion failure.